The host only learns how an identity read went from the log text and the cycle's final result. A front end that shows or records more than the log cannot tell when identification starts, how many identity requests were sent, how each one ended, whether the adapter was lost during one, or which image slot was chosen. The identify code should tell the host when it begins, the outcome of every identity attempt, and what the image search decided, including "up to date" and "none". While an attempt is being reported, the device identity the host sees should already be the device that answered.

Right now `ReadIdentity` loops up to `IDENTIFY_ATTEMPTS` times. Each time it rebuilds the request into `txBuffer`, calls `Transact(REPLY_TIMEOUT_MS)`, and on `EXCHANGE_OK` with `IsIdentityReply()` fills the caller's `DeviceIdentity`. Otherwise it decides whether to switch echo mode. None of this reaches the host except through log lines. `FindImage` logs the version line and returns a slot, `FIND_UP_TO_DATE` or `FIND_NONE`, but the host only hears the cycle result. The reporting layer already defines `ATTEMPT_IDENTITY` and `STEP_IDENTIFY` and `STEP_IMAGE`, and its other callers in cycle and programming already use it. This file is the missing piece.

I emit the identify step once, before the loop. Every attempt gets one attempt report: kind identity, index -1 since there is no record stream, the attempt number, the raw `Transact` status, and whether it was accepted. I read `adapterLost` into `lostBefore` before `Transact`, so the report can tell whether the adapter dropped during that exchange. This matches what `RequestBridgeMode` and `SendRecord` now do. The success report is sent after the fields are filled and before returning. The failure report is sent before the echo-mode decision, so a failed attempt is recorded as it was, not after any switch. In `FindImage` I compute the result once, report `STEP_IMAGE` with it, and return it. The no-fit path reports `FIND_NONE`.

The less obvious part is `CheckDeviceIdentity`. It reads into a local and copies into `deviceIdentity` only after `ReadIdentity` returns. The host's attempt report, which probably looks at `deviceIdentity`, would therefore still show the old device during the successful attempt. Reading straight into `deviceIdentity` fixes that. Failure still leaves it as it was, because `ReadIdentity` writes the fields only inside the success branch. That creates an aliasing hazard: a caller may pass `deviceIdentity` itself as `expected`, and with a const reference the read would overwrite the expected value and `SameDevice` would always say same. So `expected` becomes a by-value parameter. I rejected reporting from a copy after the fact, because then the report comes too late for the attempt it belongs to.

Other callers of `ReadIdentity` need a look. The enum comments tie `STEP_IDENTIFY` and `ATTEMPT_IDENTITY` to `GetDeviceInfo`, which probably goes through `ReadIdentity`. Placing the step there also makes identity checks report it. Any header declaring `CheckDeviceIdentity` must change its signature to match.

Tests should pin down the following. There is exactly one identify step per read, followed by one attempt report per attempt with index -1, rising attempt numbers, and accepted true only on the last. `lostBefore` is the value from before the exchange. A check passed `deviceIdentity` as `expected` returns `IDENTITY_SAME` when the same device answers. A failed check leaves `deviceIdentity` untouched and still returns `IDENTITY_NONE` or `IDENTITY_NO_ECHO` as before. `FindImage` reports the slot, `FIND_UP_TO_DATE` or `FIND_NONE`, matching its return value.